The setup windows give their buttons and labelled fields no keyboard access keys, so keyboard users cannot jump to a control with Alt plus a letter. Every page should offer them. They must stay correct after the UI language changes and after a camera model change relabels buttons.

Today DlgMainSetup sets its texts in AppUiStringSet_DlgMainSetup, which also refills the model list when asked. It then picks the current model. selectModel rewrites m_wirelessButton's text depending on CamModel_IsWifi. Nothing marks a letter in any of these texts as an access key. Hand-writing ampersands into every translated string would collide across languages and break whenever a text changes. So I want one shared routine, PageMnemonics_Assign, that walks a page's labels and buttons and hands out distinct keys from whatever text is current. It has to run again every time texts are rewritten. That means after the language refresh, and in selectModel once the wireless button has its new Wifi or Wireless label. The same call goes into DlgCamSetup, WinSendParamSet and WinWirelessParamSet wherever they finish applying texts.

Label and button text() will now probably carry the marker, so the tests must compare what is displayed through a shown() helper rather than raw text(). Accessible names must still equal the visible label. The tests should pin down the main window's button text after a model switch and after a language switch.